The web page's machine list is too narrow. Each machine offers only a single drive size. The page cannot ask which machines can take a given disk file, or which machine that disk boots on by default. It cannot boot with the user's own ROMs, which spindisk boot already allows with --rom. It also has no way to tell a video machine from a serial one, whose screen is a terminal. The web API should cover what the command line now covers. That includes the new 400 and serial machines, so the page can offer the right choices and show what the machine displays.

Today the header lists web_machines as returning a "disk" per machine. That fits a model where every profile has one drive. The code beside it checked profile->drive != disk. The profiles now take a disk by machine_takes_disk: the C3's board is 8-inch only, and the others take both sizes. So the listing entry should give an array of "disks". Since the 400 and the serial machines now exist, it should also give a "console" of "video" or "serial" so the page knows what it is drawing. I also want a query keyed on the disk itself, web_machines_for_disk. It returns the disk's size, its default machine, and only the machines whose drive takes it, or not ok with the reason when the bytes are no disk. Filtering on the page instead would mean the page reimplementing the disk recognition and the default choice, and those should stay in one place.

For ROMs I considered one call per ROM, but a single buffer plus a tab-separated list keeps the boundary simple for the page. The list has one line of "SIZE<tab>ADDR<tab>NAME" per ROM, with an empty ADDR meaning the ROM ends at $FFFF. It mirrors --rom FILE[@ADDR]: RAM ends below the lowest ROM, and keys are typed from reset. The placing has to follow the CLI's rules about fitting the map. The sizes must be parsed strictly, as decimal and never more than the bytes left, so a bad list gives an error rather than reading past the buffer.

The screen comment needs to say that a serial machine's screen is the terminal's 80 x 24. Tests should pin down the JSON prefix for both 5.25-inch and 8-inch disks. They should also check that c3 and c3-serial appear only for 8-inch, and that the 400 appears for both.